Listing a collection fails unhelpfully on common servers. Apache refuses unlimited-depth PROPFIND with an HTML page, and lighttpd answers with a DAV:error. Today the user sees a generic failure or a half-read reply instead of being told that the server refuses unlimited-depth listings. Error pages, including well-formed XHTML, can also be taken for PROPFIND, PROPPATCH or LOCK replies. A "?" in a resource name truncates the URL. GetDocument does not explain why a reply yielded no document. Refusals and unreadable replies should produce clear errors that name the cause.

Right now resourceUrl glues the server URI, a slash and the resource together verbatim. A "?" in a file name therefore starts a query, and the server sees a different, shorter path. The header already promises that paths are not repaired. I'll narrow that promise: a path never carries a query, so "?" is part of the name and goes out as %3F, the same way "#" is treated as part of the name. I'll leave the rest of the URL's validity to the request object rather than doing general escaping. Escaping more would change how existing callers' paths go out, and that is not the goal. resourceUrl then needs a real body instead of the inline one.

The reply side is looser than it should be. ProcessDoc returns httpRequest_.responseXML() after the status check, and PropertyFind and PropertyUpdate hand the reply back whatever its status "as long as it is XML". An XHTML error page is XML, so it slips through and callers search it for DAV: nodes that are not there. I'll tighten the rule so that only a document whose root is in the DAV: namespace counts, and anything else fails with "Failed to load response". loadReply is probably where that check belongs. I still need to look at how it reports failure today, so the message stays the same for HTML and well-formed XHTML alike.

GetDocument needs its own contract. A body that yields no document should raise an error saying why. If the parser gave no reason, the media type kept it from being parsed, and the error names that type without its parameters. If the parser did give a reason, the error carries the line, the column and that reason. An empty body is not an error: it gives a document with no child nodes.

The listing is the main problem. Command8 calls FindPropertyByName(field(), "displayname") directly, which is depth infinity. Servers that refuse this do so in two shapes, and neither should look like a generic failure. I'll add a free function, listCollection, that makes the same request. On failure it asks replies::refusalCondition for the condition and raises an Error such as "The server refuses listings of unlimited depth (propfind-finite-depth)". Every other failure passes through unchanged. refusalCondition has to work on the document (the first child of a DAV:error root) and also on raw text. The text form is needed because lighttpd uses a namespace prefix it never declares and Apache explains itself in HTML. Keeping this outside the class means the client stays a thin protocol layer. The form then calls listCollection.

While I'm in here, every request repeats the sequence of open, setRequestHeader calls and send. I'll fold that into a single sendRequest that takes an ordered Headers list, with name and value pairs, plus an optional body, so header order stays deterministic. The raiseForStatus lambda becomes withReplyText, which appends CR LF and only the start of the reply text through responseTextForError. That keeps a full HTML page out of the message, and it has to be a member because it reads httpRequest_. The test helper displayNamesOf is only a wrapper, so I'll drop it.

Tests should check several things. A "?" goes out as %3F. An XHTML 4xx page from PROPFIND gives "Failed to load response" rather than a document. GetDocument on a text/html body names the media type, and on malformed XML it gives the line and column, while an empty body yields a childless document. listCollection should name propfind-finite-depth against both the DAV:error and the Apache HTML shapes, and it should leave an unrelated 403 untouched.